The lookup find-dialog tests no longer build. The data module and session info headers now live under data/, and the modal-answer helper is now under common/. The tests also hand-roll writing the Tarpon.ini configuration. We need them compiling against the current layout and using the shared way of writing that test configuration, so lookup coverage keeps running.

The test still includes app/DataModule.h, app/KvSessionInfo.h and dialogs/ModalAnswer.h. Other sources now include data/DataModule.h, data/KvSessionInfo.h and common/ModalDriver.h, so I point the includes at those paths. Any ModalAnswer-specific names used later in this file probably need checking against the new header. initTestCase currently opens a QFile in the temp dir, verifies the open with QVERIFY, writes testdb::IniText with host, name, port, user and password, closes it, and passes the file name to ConfigLocalInit before DM().ConectarBancoDados().

Rather than keep that per-test boilerplate, I call a testdb::WriteIni helper with the path and the same connection fields, then pass the path to ConfigLocalInit. That helper still needs a look. It has to fail the test when the file cannot be opened, because the inline QVERIFY goes away. It also has to produce the same contents IniText did. What should hold afterwards is that the section search still connects to the sandbox database through the data module, configured exactly as before.